The split of bank returns has no measurement for one situation: a Cobrança 400 return in which the same client's blocks (header, details, trailer) come one after another many times, all going into that client's single file. Each further block rewrites the client's whole file so far, so the work grows with the square of the block count, and a large return of this kind slows sharply. The benchmark needs a mode that splits such returns at several sizes and shows how the time grows, so it can be seen to grow in line with the number of blocks.

The benchmark takes only positional arguments today: lines, clients, rounds, parked returns and lines per parked return, all with defaults. Its rounds run the baseline, then the run, then put the files back, and compare medians. None of that builds a return where one client's blocks repeat. The split of a further block of a client already delivered in the run opens the client's existing file, copies every line into a new product file, then appends the new block. B blocks cost about B²/2 block copies. That is the case I want timed, before and after the split is changed to gather a client's further blocks and join them to its file.

Another positional argument would clash with the five already there, so I check for a leading switch before the usual parsing. Everything after it is a list of block counts. Each count is split three times and the median is taken. I print the ratio to the previous size. Given doubling sizes, that ratio should stay near 2 when growth is linear and near 4 when it is quadratic, which is easy to spot. The header comment gets a third part explaining this and the new usage line.

The setup follows the normal install path, so the timing covers the real split. I make a temporary directory with mkdtemp and install GERAL with a console dialog that asks nothing. The report motor is set to discard. I install the data directory and change into it. Then I add one client to TBCONVECLI: code UNICO, type C, return file UNICO.RET, and a CONHEACP1 rule matching positions 036 to 046 against identidade(9000). ULTPASCLI is 99. The return is B calls of bloco with five lines each, all for that identity.

Each round writes RC0912.020, syncs so the flush of the input does not count, and times only SEGREGA_RETORNOS(1). It then checks that UNICO.RET exists and has exactly the return's size. A lost or doubled block would show up there. Any mismatch prints a message and makes the mode exit with 1. The size check cannot prove the order of the blocks. That belongs in the unit tests, which check a client's file holds its blocks in the bank file's order, each once, including more clients at once than are gathered at once. Between rounds I remove the output, RC0912.ANT and the .LOG files so the next round starts clean. At the end I move to "/" before remove_all, since removing the current directory is not something to rely on.

Each size is also published through medida::publica, the same way as the other parts. The unit is blocks, the peak is picoProprio, and the megabytes are the line count times 402 bytes, meaning a 400-byte record plus the line ending. For the first size there is no earlier time, so no ratio is printed.

The real change is in the split itself. A client's further blocks are gathered, with a small limit on how many clients gather at once, and joined to the file when the limit is reached or the return ends. If a write has already failed, the gathered blocks are dropped instead. That path needs its own tests: one for block order across repeated visits, and one where flushes fail from any point on. In that second case, either every block is delivered or none is, the bank file is left to be taken again, and nothing is left half written.